The source doesn't match the project's formatting style. Include order is off, initializer lists are hand-aligned inconsistently and some lines run past the column limit. Bring the affected files into line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In ExamListModel::headerData the static captions array of nine QStringLiteral column titles is packed onto three long lines that start right after the opening brace. The spacing between entries is uneven, so the columns don't line up. The formatter would lay it out differently. I want the opening brace to end its line and the nine captions to sit in an indented block of three per row, padded into aligned columns. The strings, their order and ColumnCount all stay as they are. The bounds check on section is not touched.

The same pass probably touches other files too: sorting includes, wrapping over-long calls, aligning arrays and test rows. I'll run the formatter over the whole tree rather than fix spots by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the tree clean.